Several effect tests each keep their own copy of a helper that computes the random generator's state after some draws. The copies reset the live generator, so comparing against randomState() in one expression depends on evaluation order. Wanted: one shared helper that leaves the generator untouched.

The test files each define a stateAfter helper. One takes only a draw count and calls resetRandom() with no seed. The others take a seed and draws. All of them reset the generator and leave it changed. When a test writes EXPECT_EQ(randomState(), stateAfter(...)), C++ does not fix which argument is evaluated first. If the helper runs first, randomState() reads the helper's own result and the check passes no matter what. The Alku test has the same hazard in its lambda, and there the plain literal 77u says the same thing more directly.

I'll put one stateAfter(seed, draws) in the fixture. It saves randomState(), replays the draws, reads the result, then calls resetRandom(saved). That makes it safe to call beside randomState() in one expression, and the header comment says so. This assumes resetRandom(saved) really restores that exact state; the call site that used resetRandom() with no seed probably means seed 1, and that still needs a check. I'll also make call sites capture the state first where they reset the generator themselves, as the DistortTest case does. The Noise test should still check both the exact post-draw state and the unchanged frame.